Every place that turns UTF-8 text into the library's stored text, or back, names the Windows-1252 codepage directly. That covers error messages, window captions and link targets. The call sites describe one particular encoding when what they mean is "the encoding the library stores and shows text in." Callers should express that intent instead, so that what the stored encoding is gets decided in one place and no longer leaks into the shell, store, exchange and security code. What users see should stay the same. Notices and captions should still show file titles and error text correctly, including non-ASCII names.

Today this file includes formats/Cp1252.h and passes every piece of UTF-8 text through utf8ToCp1252 before it reaches the prompter. That text includes StoreError messages, the library's fileTitle, the title chosen in saveLibraryAs, and the notALibraryText wording. The same pattern appears in the navigator, result list, security dialog, password prompt, command guard, notice helpers, kept notes, library header caption, import and source-library code. One place goes the other way with cp1252ToUtf8, on a link target before opening it. Each caller therefore knows which codepage the library uses. The thing they actually care about is "convert to whatever we store and display."

I am switching all of them to a StoredText header that provides utf8ToStored and storedToUtf8. The alternative would be to leave Cp1252.h and add a thin alias beside it. That would leave two spellings in use, and new code would keep reaching for the codepage-specific name. Changing every include and every call together keeps one vocabulary. The conversion behind the new names probably still produces Windows-1252 for now. I still need to check that before relying on it. If it differs, the prompter and caption output would change too.

Nothing else in this file changes. The message wording, the button choices, and the early returns after a failed create or save stay as they are. I need to grep the whole project for any remaining Cp1252.h include or utf8ToCp1252/cp1252ToUtf8 call, since any leftover would fail to build or keep the old naming alive. I also need to confirm that the build lists the new source file. A test should pin the round trip: a non-ASCII title converted with utf8ToStored and back with storedToUtf8 comes back unchanged. It should also check that libraryCaption and a writeFailure notice carry the converted title and error text, while a LibraryBusy error is still passed through unconverted.